The Custom Test dialog shows the stored start speed, end speed and end distance rounded to two decimals. Clicking Scan without touching anything then runs and saves those rounded numbers. A quarter mile stored as 402.336 m becomes 402.34. A field the user leaves alone should keep the stored value exactly. Only a field the user retypes should be read as typed.

Right now TTKCustomTestSetup::Setup fills the edits with FormatFixed(value, 2). ScanButtonClick passes the raw texts to ValidateCustomTest, and that function just runs ReadNumber on each one. The value from the file is never looked at again, so every field Scan reads that the user left alone comes back rounded. A tiny decel test such as 0.004→0.001 even shows as 0.00→0.00 and is then refused as no deceleration. I could skip rounding in the display or compare the dialog's record afterwards. A cleaner fix is for the entry to carry the record it was filled from. Then each field is taken from the record when its trimmed text still equals that record's two-decimal text, and from ReadNumber otherwise.

Building the entry and checking it should live together, so the formatting and the comparison can't drift apart. The dialog then keeps that entry and hands its record back in on Scan. Tests should pin down several cases. The quarter mile kept exactly, the untouched sub-digit decel accepted, a typed end read as typed, and a field retyped as the same text with spaces still keeping the stored value. With no record the rounded text is used. A dialog-level test should also check what gets saved.